A long capture that spans several songs is saved as one file named after the first track identified. Recording should notice when a new track begins and split the file there. The session therefore needs every identified track, each with its position in the recorded sound, to decide where the cut goes.

Today QRecordAudioObject forwards only RecordingRecognition::recognized as emitRecognizedAudioTagInfo, and that reports the first match only. The recognizer stops being fed once it has reported. To split at track boundaries, the session needs each track and its start offset. It also needs to know how much sound the recognizer heard in total, so an offset can be turned into a tail length measured from the file's end. I am making the recognizer continuous, so RecordingRecognition keeps feeding it and emits trackRecognized for every track. This object relays that signal as emitRecognizedTrack with a direct connection, matching the existing relay. It also exposes recognizedSoundUs by reading fedUs() from the recognition.

Because the relay is direct, the signal fires on the capture thread, so QRecordObject has to re-emit it over a queued connection. recognizedSoundUs is only meaningful after the capture has ended, since m_fedUs is stored in end(). It should read 0 for a source without a sink, which probably holds because nothing feeds that source's recognizer; I should confirm that. A test should check that a second track's signal arrives with its start offset, and that recognizedSoundUs matches the amount of sound fed once capture stops.